The reserved-call check treats control words as reserved in any letter case, so a C# method named Try or While is dropped from the procedure list. Only lowercase keywords should be reserved. Capitalized names are legitimate methods in brace languages and must be listed.

The test data in tst_BraceLines::reservedCallNames pins "While(x)" as reserved. That means the current matching of control words ignores letter case, so "While" is reserved the same as "while". In C#, methods are usually written in PascalCase, so a method called Try, While or If is ordinary and is lost today. Every brace language spells its keywords in lowercase. So the fix is to compare exactly, rather than to keep a case-insensitive list and carve out exceptions per language. The comparison itself lives in the reserved-name check, which is probably elsewhere and still needs a look.

The test should pin down three things. "while(x)" stays reserved. "While(x)" and "Try(int action)" are not reserved. The existing "if", "function (a)" and "function(a)" rows keep their expected values. In the parser tests, a class with "=>" expression-bodied members before a method named Try should list only Try and Do, with those members staying class text.